The bit-identity tests check the complex FFT and the real-spectrum pass against their plain reference loops in two separate tests whose bodies are nearly copies. Each loops over orders, directions and value kinds, builds inputs, runs both versions and compares bits. The only differences are the name, the highest order, the number of floats per order and the seed base. The duplication makes it easy for the two checks to drift and tedious to cover another kernel. I want a single test that covers both kernels with the same order, direction and value-kind sweep, so that adding a kernel later means adding one entry.

Right now ComplexTransformGivesThePlainLoopsBitsForEveryOrderAndDirection runs k from 1 to 13 with 2·2^k floats and seeds 400 + k, calling fftref_complex_fft and ap4c_ComplexFFT. RealSpectrumPassGivesThePlainLoopsBitsBothWays runs k from 1 to 14 with 2^k floats and seeds 500 + k, calling fftref_real_spectrum_pass and ap4c_RealSpectrumPass. Both sweep the forward, inverse and zero directions over every value kind in kFftrefKinds, and both finish with fftref_expect_same_bits on a label built by fftref_case. So what actually differs is a label, a last order, a floats-per-point multiplier, a seed base and the two functions called.

I'll describe each kernel as a small record: a name, a last order, floats per point, a reference function pointer and a kernel function pointer. A constant array holds the two entries, and one test walks it. The float count is floats_per_point shifted left by k, which gives 2^(k+1) for complex and 2^k for the real pass, the same counts as today. I could have used a parameterized fixture, but a plain table inside one TEST is lighter and fits the loops that are already there. Because failure messages still carry kernel.name through fftref_case, a mismatch stays just as easy to trace. The two pointer types differ. The reference functions take an int order and the ap4c kernels take int16_t, so the record has to hold both signatures as they are, with no cast, and the int16_t loop counter converts cleanly to the reference's int.

There is one behavioural difference. Both kernels will now seed with 400 + k, so the real-spectrum pass gets different random inputs than it did with its old 500 + k base. Each kernel still sees a deterministic and distinct seed for each order. Only bit identity against the reference is being asserted, and no particular value, so any seed works equally well. I'll accept the shift rather than add a seed field just to keep the old numbers.

Coverage should match what exists now: orders 1 to 13 for complex and 1 to 14 for the real pass, all three directions and every value kind. The new test's name covers both kernels. Nothing outside this file should need changing, though any test filter that names the old test names would need a look.